The chart window's cursor table shows the chart's drawing-scaled numbers with no units: rpm reads 3 for 3000 rpm and the reducer temperature reads 4.3 for 43 degrees. Its column headings carry the drawing-scale suffixes such as " x 1000". Technicians reading the table have to undo the scale in their heads and guess the unit. The table should show the values the recording file actually holds, in their real units and with sensible decimals for each trace, laid out the way the user's locale writes numbers. The chart itself keeps its scaled drawing.

Today ShowReadout fills each cell with FormatReading(value), which prints 6 significant digits of the value as drawn. So rpm comes out multiplied by 0.001 and the temperatures by 0.1, with no unit. AddSeries names the table's columns from titles_[slot], and those titles probably include the " x 1000" or " x 10" suffix used on the chart. The cause is that the table reuses the chart's scaled values and titles.

I want to keep the chart's scaling where it is and undo it only when formatting the table. Each ChartTrace gains a unit text number and a decimals count. A second FormatReading overload divides by the trace's scale, formats with a QLocale to fixed decimals, and appends the translated unit. I am not rescaling the series data, because the chart relies on the scale to fit traces onto one axis. The time column uses a scale of 1.0, two decimals and seconds. The headings come straight from the trace's title text, so they carry no scale. The formatting has some edge cases. A scale of 0 must not divide. A missing value stays "-". A B−A difference that rounds to zero must not print as "-0".

The existing test CursorsReadTheSamplesAtOrBeforeThemAndTheirDifference has to change. It should expect the A, B and difference cells for time, rpm and reducer temperature in file units, built with the chart's own locale and the translator's unit strings, so the test does not depend on the machine's locale. For example, rpm should read 3000, 7000 and 4000 with zero decimals. The test should also check that the rpm column heading is just the plain trace title.